The separable-particle merge in our Dutch translator goes wrong in three kinds of sentence. A verbal noun after "het" ("voegt controles tegen het overschrijven toe") stops the search for the main verb's particle. So does a bracketed remark after the particle ("Geef deze optie op (sinds dpkg 1.19.0) om …"), which keeps the particle from being seen as closing its clause. And a form that already holds its particle ("wordt teruggezet op nul") loses its correct reading when another reading's particle "op" stands after it. Particles should merge correctly in all three cases, and the tests should cover them.

In ParticleAfterVerb the walk ends at the first word with a verb code (v, w or r), unless that word is a particle verb missing its particle or an attributive participle. An infinitive after "het", such as "bellen" in "het bellen op", still has a verb reading, so the walk stops there and the particle "op" further on is never found. I will skip such a word when the word before it is "het", the form ends in "en", and the next word is not "te". The walk starts after the main verb, so "het" cannot follow a modal here. The test case "hij VERB het bellen op ." should find the particle at 5 and report that it closes its clause.

ClosesItsClause treats a comma or the sentence end as closing. A "(" after the particle falls through to the preposition checks and the rest. I want a bracket to be looked through: find the matching ")" and ask again about the word after it. A nested "(" or no closing bracket means the particle does not close the clause, which is the cautious answer. Two cases pin this down. A bracket followed by a comma means the particle closes its clause. A bracket followed by "van" means it does not, because "van" is left out of the preposition exception.

For "teruggezet", each reading looks for its own particle. The "reset" reading's form already begins with "terug". Another reading's particle "op" comes after it, and the merge then pulls that reading in and drops the held one. A reading whose form or lemma starts with its particle, with a capital first letter allowed as in "Opbellen", is already that particle verb and should stay. The test checks that word 3 keeps only "reset" (pn=162) and that "op" stays at 4. Because "op" stays a preposition, "reset … op → to" is added to the verb-preposition table in its own file.